On a brand-new install the program treats the missing database as if a kept one were lost. It asks the cashier whether to put a new one in place. A first start should create the database without asking and say where it now lives, so the cashier isn't alarmed by a question meant for recovery.

Today the database step in openOrRestoreDatabase handles a missing file as one of the failures. It asks whether to restore the template, and may offer backups. Nothing tells a first start apart from a database that has vanished. The header comment already lists a missing file alongside foreign and damaged ones. I want a check that answers "was a database ever kept here". It should return true only when there is no database file, no -journal file, no .bak-* copy, no file set aside, and nothing in the backup folder. Only then is a missing file truly the first start. Any such trace means something existed, so the recovery prompts must still run.

When the check holds, I write the template directly and tell the cashier the path through a new setup_text message. If the write fails, I report the existing restore-failed and cannot-connect texts and stop. After that the normal open loop runs, so health checks still apply. I'm also recording both outcomes in the event log. Tests should cover three cases: an empty folder gives a silent creation plus the notice; a lone journal or aside file still leads to the question; a failed write returns false.